The window-thread doorbell is built on a POSIX pipe made with pipe2 and watched by a QSocketNotifier, so it only builds where that call exists, spends file descriptors, and can throw when it is constructed. I want it to work wherever Qt runs, to fire from nested event loops too, and never to run its handler once the doorbell is destroyed.

Today WindowThreadDoorbell opens a non-blocking pipe. Ring writes one byte and ignores a full pipe. A QSocketNotifier on the read end calls Drain on the creating thread, which empties the pipe and runs handler_. The destructor resets the notifier and closes both descriptors. That ties the class to pipe2, fcntl and unistd. Worse, a Ring racing the destructor can write to a descriptor that has already been closed and perhaps reused. Nothing stops that.

Qt already carries a wake-up across threads: a queued invokeMethod on a QObject that lives on the creating thread. So I keep a receiver_ QObject and post a lambda to it. A mutex guards receiver_ against the destructor. Resetting receiver_ makes Qt drop any calls still queued for it, so the handler never runs after the destructor returns. An atomic rung_ folds bursts of rings into one posting. The lambda clears rung_ before it calls handler_, so a ring that lands during the handler posts a fresh wake-up instead of getting lost. The header comment must drop the pipe wording.

Separately, the tablet connection's deque and doorbell move out into a port notifications helper, and the DBT_ names become DEVICE_ constants. Both probably need a look.

Tests should pin down four things:
- many rings from another thread run the handler at least once;
- a ring made during the handler runs it again;
- destroying the doorbell with a posting pending never calls the handler;
- the handler runs inside a nested QEventLoop.